The C++ sources in the main window, reference panel, document and help code are formatted inconsistently. Many statements run well past the width the rest of the code keeps to, continuation lines are indented in different styles, and include blocks are in no particular order. Anyone who runs the project's formatter on a file they touch gets unrelated churn mixed into their real edit, which makes review harder. The wanted outcome is that these files already match the agreed formatting, so later changes produce clean diffs. Behaviour must stay exactly as it is.

In `MainActions::create` most actions fit on one line, but several do not. The `makeAction` calls for `close`, `redo`, `showAnalysis`, `showReference` and `findPrevious` run long. `selectAll` is already wrapped, but it breaks only before the icon name, which leaves the first line still long. The same pattern shows up in the other files that change alongside this one. There are long initialiser rows in the `MainToolBar` button table, long `addTab` and `connect` calls in `MainWindow`, and a long condition in `openWebLink`. The `section` calls in `ReferencePanel` are wrapped with misaligned continuations. Include lists are unsorted, for example `main_window/RegionSplitter.h` comes before `i18n/UiTexts.h`, and the Qt headers in `ReferencePanel` are out of order.

The cause is simply that this code was written by hand without the formatter being applied consistently. So the fix is to reformat to one style, not to restructure anything. I follow what the formatter would produce, and probably just run it. When an assignment does not fit, I break before the `=` and indent the right-hand side by four. When a call's arguments overflow, I wrap them and align them under the opening parenthesis. In boolean expressions I break before `||`. I keep includes sorted alphabetically within each block, with the local header first and the Qt headers in their own group.

I could instead pull the long calls apart by hand. One option is to introduce locals for the `QKeySequence` values. Another is to give `makeAction` an overload with fewer parameters. Either would change the code itself and widen the review for no behavioural gain. Another formatter run would also still reflow whatever I wrote. Formatter-exact output is the only form that stays stable, so I keep every token identical and only move whitespace and include order.

The main risk is the include reordering. Moving a header earlier or later can expose a file that only compiled because something else was included first. In `MainWindow` the `pictures/`, `reference/` and `structure_view/` headers move to new positions. In `DocumentController`, `document/DocumentFile.h` now comes after `app/AppError.h`. I need to check that each header pulls in what it uses; a full build confirms this. Everything else is whitespace: string literals, shortcut keys, object names and `UiText` ids stay exactly as they are. Reflowing the expression in `DocumentController::checkFileOnDisk` changes only its indentation, not how `||` and `==` group.

Other files beyond these probably need the same treatment. I will run the formatter over the whole source tree rather than patch files one at a time, and check the result for anything that is not purely cosmetic. That includes comments that might have been reflowed awkwardly and any tables where hand alignment carried meaning. The button table in `MainToolBar` is the one to eyeball, because its open, save, close and print rows now span two lines each.

There is no new behaviour to test. The check is that the project builds cleanly and the existing tests still pass unchanged. Running the formatter again in dry-run mode over these files should then report no differences. That is the property worth guarding, ideally as a check before merge, so that the formatting does not drift again.